The tool tests each launch their command-line tool in their own way. They differ in how they treat a crash, whether they read standard error, and which working directory they use. The check-tool test ignores crashes entirely. I want every tool test to run its tool the same way, so that a crash or a hang is handled consistently.

Today TestCheckTool::run builds its own QProcess, starts VTLQ_CHECK_TOOL and waits up to 60000 ms, returning -1 when the wait fails, on timeout or when the tool cannot be started. It then returns process.exitCode() without checking the exit status, so a crash can come back as an ordinary exit code. The test-support library already has runTool, which applies the same timeout, gives -1 for a crash or a hang, and fills a ToolRun. Its only gap is that it hands back stdout split into lines with empty lines skipped. The check test compares the whole stdout as text, so splitting and rejoining would lose blank lines.

I will add a raw outputText field to ToolRun, set alongside output, and have run copy outputText and exitCode from it. The render and package tests move to the helper as well. The render tests also switch to the VTLQ_RENDER_TOOL name, so that define probably needs a look in the build files. A test should confirm that a tool which crashes yields -1 and that the check output stays byte-identical.